When the folder chooser opens with a path already chosen, the tree often fails to show it. The path's parent folders are read in the background, so they are not there yet when the dialog tries to select the path. The tree should expand to and select the chosen folder once its parents are available. It should stop doing so once the user picks or creates a different folder.

Right now SelectPath asks QFileSystemModel for the index of the path, returns early if the index is invalid, and otherwise expands each parent before selecting. QFileSystemModel fills in directories asynchronously. Right after the dialog is built, the deeper parents usually have not been loaded, so the index is invalid and the selection silently never happens. Even when an index exists, the expand calls cause further loads whose results arrive later. One call at construction is not enough. I could block until the model is populated or poll with a timer, but the model already emits directoryLoaded whenever a folder finishes loading. So I'll remember the requested path in a pending_ member on the class and call SelectPath again from that signal while pending_ is non-empty. Each retry gets a step deeper as parents appear.

The danger is the retry overriding the user. A click in the tree clears pending_, and so does creating a folder with the New button, which sets its own current index. A directoryLoaded signal arriving after that must not jump the selection back. SelectPath itself stores the path, so any caller re-arms it. Keyboard navigation does not clear pending_, which I should probably look at. A test should open the chooser on a nested path, wait long enough for loading, and check that the path ends up selected. The screenshot tool's fixed wait probably needs to be longer for that.